When a file's name is rejected, the message shows the name garbled. Names arrive as UTF-8 text, the same as paths everywhere else in the programs, but the message reads them as Windows-1252 bytes. So "Exportação_20240305.txt" or "QLT_CADSITE_20240305 cópia.txt" comes out with mojibake in place of the accented letters. Users cannot recognise their own file in the report.

The name should appear exactly as typed. Control bytes and bytes that are not valid UTF-8 should be shown visibly escaped, a backslash should be doubled, and a long name should still be shortened, counting characters rather than bytes.

Today `ConferirNome` builds all three of its failure messages with `Aspas`, which quotes `MostrarValor`. That function is meant for values read from the file's contents. It treats every byte as Windows-1252 and shows it as UTF-8. It escapes bytes below 0x20, 0x7F and the bytes that are undefined in Windows-1252 as \xNN, doubles a backslash, and stops after 60 bytes with "...". The name, however, is already UTF-8. Each byte of "ç" is therefore taken as a separate Windows-1252 character and re-encoded, and that is the mojibake users see. The cause is simply the wrong interpretation of the bytes, not anything wrong in the name itself.

I could add a mode flag to `MostrarValor`, but the two inputs differ in more than the decoding step. For a name I have to recognise whole multibyte sequences, and the length limit must count characters. So I want a separate `MostrarNome`, declared in the header next to `MostrarValor` with its own comment. I'll pull the \xNN formatting out into a small `Escape` helper so both functions share it. I'll add an `AspasNome` beside `Aspas` and switch the three name messages in `ConferirNome` to use it. I'll also update the constructor's comment so it says `nomeArquivo` is UTF-8 text.

`MostrarNome` steps through the name one character at a time. The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. A multibyte character is copied whole only if `Utf8Valido` accepts that slice. Otherwise just the lead byte is escaped and the scan moves forward by one, so the following bytes get their own chance. Several edge cases follow from this. A stray continuation byte has length 1 but is not below 0x80, so it gets escaped. A sequence cut off at the end of the name yields a short slice that fails validation, so it gets escaped too. Windows-1252 bytes in a name written on Linux come out as \xE7 and the like, rather than being guessed at. Control bytes and 0x7F are escaped, and a backslash is doubled. Truncation stops after 60 characters and appends "..." only if bytes remain, so a multibyte character is never split by the cut.

The day part matters as well. `dia` is eight bytes taken from after the prefix, so it can end partway through a character. With the new function that dangling byte is escaped instead of being shown as a broken glyph. With `Março.txt`, for example, the eight bytes happen to be exactly "Março.t".

For tests, I'll pin `MostrarNome` with a set of cases. A name with accents, the euro sign and a four-byte character should pass through unchanged. Raw Windows-1252 bytes should be escaped. A lone trailing 0xC3 should be escaped. A tab should be escaped and a backslash doubled. 59 ASCII characters followed by "çé" should show "ç" and then "...". I'll also add an end-to-end check with a UTF-8 folder and file name that asserts the exact day message. Finally, I'll add command-level cases for a name with an unknown prefix and one with a bad ending, both containing accented letters.